The game phase is a bare small integer with loose constants. That lets any number be assigned to it, compared with it, or printed from it without complaint. The phase should become a distinct scoped type so that mistakes are caught at compile time. The command session's phase checks need to follow that type.

In the command session, PlaceComputer and Project both refuse to run unless the game is in placement. They test state.GamePhase against the integer constant kPhasePlacement. Once GamePhase becomes a scoped enumeration named Phase, comparing it with the old constant no longer compiles, so both checks must compare against Phase::Placement. The logic stays the same. Project still also rejects a PlaceKind above kKindCount, and the error texts do not change.

I could keep the old constants as aliases for the enum values, but that would leave two spellings and weaken the point of the change. Code elsewhere has to move at the same time. That includes switch statements over phases and ordered comparisons such as ">= Phase::PlayerShot", which still work on a scoped enum. Tests that build a phase from an int now need static_cast<Phase>, and anything that prints a phase needs an explicit cast to int. Tests should confirm that both commands still report their errors outside placement and still work inside it.